The special-selection pop-up in the select-entries dialog is handled by overriding the dialog's whole command routing, not through its message map like every other control. The override is public, checks ID ranges by hand, and quietly swallows every notification code in that range. This makes the dialog harder to read and risky to extend. The pop-up's commands should be handled the same conventional way as the other controls. Picking a row's "set" or "clear" entry must still narrow the selection by that flag and refresh the view.

Today `DlgSelectEntries` overrides `OnCmdMsg`. It sends any ID outside `kSpecialFirstCommand` up to, but not including, `kSpecialFirstCommand + 2 * kSpecialRows` on to `CKiroDialog`. It does the same when `m_pSelection` or its list is missing. Inside the range, it acts only for `CN_COMMAND` with no handler info. It derives an offset, uses `offset / 2` as the row into `kSpecial`, and treats even offsets as "bit set" and odd ones as "bit clear". It calls `CombineThroughGroups` with `FlagIs`, then `SmallRefresh`. It returns TRUE for every code in the range, so the range is claimed outright. Only the message map's `OnSpecialSelection` opens the pop-up, so splitting the behaviour this way is needless.

I'll add an `ON_COMMAND_RANGE` entry next to `OnSpecialSelection`, pointing to a protected `afx_msg` handler, and drop the public override from the header. The subtle point is the bound. `ON_COMMAND_RANGE` takes an inclusive last ID, so it has to be `kSpecialFirstCommand + 2 * kSpecialRows - 1` to match the old exclusive check. The handler keeps the offset maths and the even/odd meaning unchanged. It returns early when `GetList()` is empty.

The new handler no longer tests `m_pSelection` for null. I still need to confirm it is always set whenever the pop-up can be shown. If not, the guard has to stay. Update-UI queries for these IDs are no longer claimed by the dialog, so I should check the pop-up items still appear enabled. A test should run every ID in the range and check it maps to the right row and polarity. It should also check that the last ID is handled, the one past it is not, and an empty list changes nothing.